The paint budget is meant to stop a small picture from keeping the program busy. Today it charges only for the area a raster call covers plus a fixed amount per call. A fill or outline with countless edges, or edges that cross on every row, costs far more work and memory than its box suggests, and it slips past the budget. The budget should also account for that work, and such fills should not grow memory without bound.

Right now spendPaint takes the covered area, plus 256 for the call, from paintBudget_. It has an `extra` argument, and that is what I will feed. In coverFill the scan of a self-crossing polygon produces crossings and runs in proportion to its edges times rows, not its box. A one-pixel outline walked by walkFigures visits pixels that its bounding box does not bound in any useful way. So I charge a fill for its edges and their row crossings, and a walked outline for the pixels it steps, each weighted as several painted pixels. The walk cost uses lineSteps counts, and I update the header comment on setPaintBudget to say all this.

For memory, coverFill into a passing Coverage can hold an unbounded number of runs. I give it an optional `brush`, `batch` and `painted` pointer. Once `out` reaches `batch` runs it paints them and drops them, so only the remainder comes back. Callers then paintFill only what is left. The defaults keep the existing callers unchanged.

Tests should check that a many-edged star exhausts the budget. They should also check that batched painting matches a single unbatched paint pixel for pixel, and that the scan still takes exactly the pixel centres inside.